The benchmark's timings vary noticeably from one run to the next, and the report gives no way to tell why. The grid arrays ask for 2 MB pages, and how many the kernel actually provides depends on the machine's free memory at the time. A run that gets fewer of them is slower in every phase. The report should show how much of the process's anonymous memory sits on 2 MB pages, so a slow run can be put down to page backing rather than to a regression in the code.

The report already prints context next to the timings: build type, a triad bandwidth figure taken before and after, the 1-minute load average before and after, and the hardware thread count. None of that reveals whether the grid arrays got 2 MB pages. The request for those pages is only advisory, and the outcome changes with the machine's memory state, so two runs of identical code can differ across every phase for a reason the report never mentions. The kernel reports this per process in /proc/self/smaps_rollup as "Anonymous" and "AnonHugePages" in kB. I'll read that file with fopen and fgets, match each line with sscanf, and convert the values to MB.

I'm reading smaps_rollup rather than the system-wide meminfo because only this process's memory matters, and rollup already sums all mappings, so I don't have to walk the full smaps file myself. I'll take the reading after the timed loop and the second triad measurement, next to the checksum, so it reflects the pages the grids actually ended up on during the run. When the file can't be opened, for example on an older kernel or outside Linux, both values stay at -1 and print as -1. That is a clear sentinel, and it avoids failing the whole benchmark over a diagnostic. If only one of the two keys is present, that value alone stays at -1. The 256-byte line buffer comfortably holds lines from this file.

I'll print the figures right after the load-average line and before the spread table, since both are there to explain variance. Whoever parses this output may need to handle the new line. To test it, check that on Linux both numbers are non-negative and that the huge figure never exceeds the anonymous one. On a system with transparent huge pages disabled, the huge figure should read 0.